Several sources no longer match the project's formatting style. Some lines run past the configured width, and others are wrapped where they would fit on one line. Anyone who runs the formatter over a file they touch picks up unrelated reflow in their change, which makes reviews noisy and hides the real edits. I want the affected files to be formatter-clean, with no change in behaviour, user-visible text or log text, so that later changes only contain what they mean to change.

In this file, statements in three places are longer than the style allows. The first is the pair of connect calls in the ConnectivityTest constructor that wire cancelConnectivityTest and cancelGeneratingReport to TechSupportSender's slots. The second is the wifiSplash->display call in activateWireless, with its two tr() strings. The third is the qDebug line in setConnectionState that prints the ConnectionPhysicalState value. The other touched files drift the opposite way as well. Some hand-wrapped expressions break at different points than the formatter would, such as the HostResolver time-limit message, the AppUpdater::packageFolder concatenation and the ElementNames list. Others, like ternary chains and QMetaObject::invokeMethod calls with a lambda, are laid out differently from what the formatter produces.

I will let the formatter produce the layout rather than pick wrap points by hand. A hand-chosen layout would just be reflowed again the next time someone formats the file, which is the churn I want to end. That means accepting whatever it does with constructs I might lay out differently myself. Examples are the lambda argument to invokeMethod being placed on its own lines, the ternary in DiagnosticsProbe being re-aligned, and the streamed string pieces in RoutingTable being split onto separate lines.

The main edge case is text. The tr() source strings in activateWireless must stay byte-for-byte identical, or existing translations stop matching. The same holds for every QStringLiteral and log message: only whitespace and line breaks may move, never the contents of a literal. No logic, signal wiring or argument order changes. Existing tests should keep passing with only whitespace and line-break edits to their files. The meaningful check is that running the formatter again over these files leaves them unchanged, and a format check in the build is probably the place to enforce that.